Reading a bundle's Info.plist needs libplist, and today the program links against it directly. On a system without libplist the program can't start at all, even though most of what it does never touches a property list. The program should start and run without libplist installed, and only reading an Info.plist should fail, with a refusal that explains why the library isn't available. Where libplist is present, string and boolean lookups and the "not a property list" and "not a dictionary" refusals should behave as they do now.

Right now readInfo reads the file with readSmallFile, capped at infoLimit (1 << 20), and hands the bytes to plist_from_memory. It goes through a small template, fromMemory, because libplist 2.3 added an out-argument for the format read, and std::is_invocable_v picks the right call. A root that is not a PLIST_DICT is freed with plist_free and refused. The root is kept in a shared_ptr<void> whose deleter calls plist_free. Bundle::string and Bundle::boolean each call plist_dict_get_item, check the node type, then read it with plist_get_string_ptr or plist_get_bool_val. Every one of these is a direct symbol reference, so the dynamic linker needs libplist before main even runs.

The fix is to reach libplist through the project's run-time loader in the platform layer, not through direct symbols. readInfo asks that loader for the library after reading the file. If loading fails, it returns the same "The Info.plist couldn't be read." refusal, with the loader's reason and cause joined by a space. Otherwise it calls the loaded fromMemory, nodeType and free. The loader probably hides the 2.3 signature split, since its fromMemory takes the byte count directly. That makes the fromMemory template and the type_traits include obsolete here. The uint32_t cast disappears too. Whatever narrowing remains happens inside the loader, and infoLimit keeps the size small anyway. I still need to check that the loader handles both libplist signatures.

The deleter needs some care. It must not depend on anything but the plist root, so I copy the loaded free function pointer into the lambda's capture, not look the library up again at destruction. The accessors can rely on an invariant: info_ is only set after readInfo succeeded, and that required the library to be loaded. So a small item helper can dereference the loaded library without checking it again, provided it is only called when info_ is non-null. It does the dictionary lookup and the type comparison that string and boolean used to repeat. The callers guard with info_ first and fall back to nullptr. The later stringPtr and boolValue calls rely on the same invariant. The string result stays the same: a null pointer becomes an empty string, otherwise the value is built with its length.

With no direct symbol references left in this file, the build no longer needs to link libplist for it. Other files that include plist/plist.h or link it still need a look. The plist types and the PLIST_DICT, PLIST_STRING and PLIST_BOOLEAN constants probably come in through the loader's header now. Separately, a GTK source file wraps its userTimeKey constant in a GTK_CHECK_VERSION(4, 18, 0) guard, presumably so older GTK builds don't warn about an unused constant.

Tests should pin down the following. With the library unavailable, reading an Info.plist yields the refusal whose cause carries the loader's reason, and the program otherwise still works. Garbage input gives "not a property list". A top-level array gives "not a dictionary". A string key read as boolean, or a boolean read as string, returns nullopt. A bundle without info returns nullopt and never touches the loader. A bundle's info still frees cleanly when the last shared_ptr copy goes away.